When a face has no bold of its own and is made bold by thickening, the width measured for shaped text can differ from what is drawn, so printed text overruns or falls short of its measured width. Measured and drawn widths should agree for synthetic bold, including in Devanagari.

In Font::Shape, the extra width per glyph for a synthetically bold face is taken from the first shaped glyph. It is the difference between GlyphAt's advance for that glyph and HarfBuzz's x_advance for it. That ties every glyph's widening to one sample. If the first glyph is a mark with no HarfBuzz advance, or if hinting or rounding makes the two advances differ for reasons other than thickening, the error is added to every glyph in the run. For Devanagari the first glyph is often such a case.

I will compute the strength the way FreeType's emboldening probably does: units_per_EM scaled by the size's y_scale with FT_MulFix, divided by 24, giving 26.6 units that I then divide by 64. This depends only on the face and size, not on which glyph comes first, and it also covers an empty run. The Shaping test should also run with bold on. It should check that the pen lands at the start plus the measured width, and that the ink stays within that width give or take a pixel or two.